When a style update reorders its keys, drops one or adds one such as saturation, a scheme file saved under the same version is still read by position. Values land on the wrong keys and stale keys leak through. Such files should be matched by key, with missing keys filled from the factory set, and the next flush should write the current order. A style whose schedule keys are not at the front should be reported once at start-up. A shut-down controller should read as stopped, and a following restart should log no spurious thread-stop error.

Today a scheme file whose version matches is taken record by record. The first records of the file become the scheme in the order they appear, and only the keys beyond the file's length come from the factory set. The fuzz target's old property says exactly that: `nWhole` records from the file, factory keys after. This only works while the style's key order never changes within a version. Once saturation is added, or a key is dropped or moved, every value after the change shifts onto a neighbouring key. A key the style no longer knows can also reach the ISP, which is how the fuzz case with 0x8281A0BE was found through a scheme file.

I want the file read by key. The scheme array keeps the factory set's keys in the factory order. Each record in the file sets the value of the matching key, and a key the style lacks probably just drops out. A key the file lacks, like saturation here, keeps its factory value. Flush then writes the array as it is, so the file comes out in the current order. Reordering the factory set to match the file, or rejecting such files outright, would lose user settings for no good reason.

Flush still reads the schedule window by position: start hour, start minute, end hour and end minute at the front of the array. Reading by key makes the array order follow the style, so a style that does not begin with those keys would make flush check the wrong values. Rather than look the keys up on every flush, I check once at start-up and report with the text `beginsWithSchemeKeys(pFactory, m_nKeyValSum)`. The bundled style must not trigger it. A style with a param 34 placed before 8001 must trigger it exactly once in the log.

In shut-down, a second `uinit` already releases nothing twice. But the host may answer 0 when asked to stop a thread that is already stopped. A start that follows a shut-down, as a factory reset does, probably stops the idle thread first and reports `m_pSensorThread->stop()` as a failure. That report is noise. `getSensorStatus` should also read false after shut-down.

Other tests must follow. The fuzz property now expects only the factory keys, in order, whatever the files hold. The out-of-range key test has to send its record through the record form of `setParameters`, since a file can no longer carry it in.

The first new test builds an old-style file from a primed scheme 1. It drops saturation, reverses the order, inserts key 4711 at position 3 and sets brightness to 77. After start, scheme 1 must equal the factory set with the file's values applied by key, and saturation must keep its factory value. After switching to scheme 1, `resetToLastParameters` must send nothing to the ISP, because memory and file agree. A flush after setting saturation to 61 must leave the file holding the expected set in the current order. The second test covers the style report. The shut-down test sets the idle stop result to 0, then runs init and `resetParameters` and checks that the log holds no `m_pSensorThread->stop()` report.